The three store-changing methods on CEnvMgr (AddStoreEntry, RemoveStoreEntry and PurgeStore) each carry the same guard: a try block, taking m_lockStore, returning false when no store path is set, and a catch-all that rethrows a cancellation and otherwise returns false. Any change to that policy now has to be made in three places, and a future store operation would have to copy it a fourth time. The guard should be written once and reused, and each method should behave exactly as it does today.

Today each of AddStoreEntry, RemoveStoreEntry and PurgeStore opens a try block, takes a CAutoLock on m_lockStore, and returns false when m_strStorePath is empty. It then does its own work against m_pKeyStore, usually finishing with SaveStore. The catch(...) calls RethrowIfCancel so that a forced unwind (the methods declare VN_THROWS(abi::__forced_unwind&)) still propagates, and any other exception becomes false. Only the middle part differs between the three methods.

I'll put a small function template in the anonymous namespace, next to CurrentCopy. It takes the lock, the store path and a callable, and wraps the callable in the same try, lock, empty-path check and catch. I'm choosing a template over a std::function parameter to avoid type erasure and allocation, and so the lambda can be inlined. A macro would also remove the duplication, but it would hide control flow and be harder to debug. The lock and the path have to be passed in explicitly because the helper is a free function and cannot see the members. The path is passed by const reference, so the emptiness check still reads the live member after the lock is taken, not a copy taken earlier. I'll add a short comment saying it returns false when no store is open or the change fails, and that a cancellation goes on.

Each method body then becomes a lambda. AddStoreEntry and RemoveStoreEntry capture by reference, because they need path (and, in RemoveStoreEntry, save) as well as members. PurgeStore only needs this. Every return inside a lambda yields bool, so the deduced return type stays bool, and the early return true in RemoveStoreEntry and PurgeStore still leaves the whole method with true. Exceptions thrown inside the lambda, including a forced unwind from SaveStore or the key-store calls, still pass through the same catch. The lock is still released by the CAutoLock destructor during unwinding.

Nothing outside this file should need changes, though the static wrappers such as AddStoreEntryStatic are worth a quick look to confirm they only forward. Tests should pin down four things: false with no store open, true for removing a missing entry, an ordinary exception turned into false, and cancellation propagating out of each method.